The connection window lists and registers connections only in the "BASES.TXT" file in the program's folder. On an installed system that folder is shared and usually not writable, so "Registrar" fails or changes the list for every user. Each user should see the shared list plus a list of their own, and "Registrar" should write to the user's own list. The entry fields also carry no visible labels, and the port field ignores the chosen platform and any port typed with the server. Each field should have a label, and the port should follow the platform and the server text.

Today frmAcceso takes the program's folder, reads "BASES.TXT" there to fill the list, and has "Registrar" append to that same file after a trial connection. Once the program sits in a system folder, the file can't be written, and any entry one user adds would be shared with everyone. The fields rely on prompts that show only while a field is empty, so nothing says what a filled field is. The port stays whatever was last typed, even after the platform changes.

I'll keep the program folder's file as a read-only shared list and add the user's own file, ArchivoUsuario, in the user's configuration folder. "Registrar" writes only there. A lookup by key, BuscarConexion, checks the user's file first and then the shared one, so a user's entry with the same key wins. It takes a case-sensitivity argument because the choosing paths may differ on that. I considered merging both files into one list in memory and saving it back, but that would copy shared entries into every user's file, and they would drift. For the labels I'll add an Etiquetas array of six, in the field order server, database, user, password, port, platform, so tests can reach them by index. For the port, a static PuertoDePlataforma gives 1433, 1521, 5432, or nothing for SQLite. ActualizarPuerto prefers a port written in the server as "host:port". The edge case is a port the user typed by hand: the window should overwrite only a value it put there itself. I'll record that value in puertoMostrado_ and compare against it before replacing.

The header needs BasesTxt.h for ConexionRegistrada and <optional> for the lookup's return type. The .cpp files have to build the labels, connect platform and server changes to ActualizarPuerto, and point "Registrar" at the user's file, creating its folder when missing. The duplicate check in "Registrar" should probably look in both lists, which still needs a check. The window-level comment and the constructor's comment must now describe both files.

Tests should point the configuration home at a temporary folder. They should check that "Registrar" writes the user's file and leaves the shared file absent, that the list shows shared and own entries together, and that the labels exist. A data-driven test should confirm the port follows each platform and a "host:port" server, and that a hand-typed port survives a platform change.